A bot operator can see players arriving in the world but never hears when they leave, so any list of who is online only ever grows. Bots should also learn when a player leaves the world, so the operator's presence list stays accurate. The game's own event handling and attributes should not be affected.

The event table in this file maps each EventKind to its protocol name and the attribute names it carries. Right now it holds nine entries, ending with query-complete. A player's departure is not among them, so the protocol has no name for it and nothing to parse it by. I'm adding a tenth entry, "avatar-departure", carrying AvatarName and AvatarSession. It mirrors what the bot connection now sends for arrivals, so a client can pair an arrival with its departure by session. The array size has to go from 9 to 10 here and in kAllEvents, and the new enumerator gets the value 9.

Probably eventName and eventByName walk this table, so the name should resolve both ways once the entry exists; that still needs a look. The SDK routes departures only to the presence hook and leaves the game's attributes alone. A test should check that a quitting player produces a "left" presence entry with the matching session, that the game handler never sees it, and that AvatarName keeps the last arrival's value.